Three problems remain in table locking and commits. First, when a table's files can only be opened for reading, because the user lacks write permission, the table cannot take its normal read locks. Such a table should still be readable and share reads with other sessions, and any attempt to write-lock it should fail cleanly with KORVEL_OSEACCES.

Second, when a user unlocks a table in the middle of a transaction, the lock is released at once. It should be held until the transaction ends, the same way record unlocks already are.

Third, a commit that runs out of disk space can leave files partly written. A commit on a full disk should fail with KORVEL_WRITEERR before anything is written. None of that transaction's cached changes should reach the files afterwards.

Today the header rule says only record unlocks are deferred while a transaction is in progress. A user table unlock inside a transaction therefore drops the table lock early, and another session could lock the table before our uncommitted work is final. Locking also assumes every file descriptor can take exclusive byte-range locks. A descriptor opened for reading can hold only shared locks, so on a read-only table the read slots and probes probably fail today.

For read-only files I don't want to force a read-write open, because the user may not be allowed one. Instead I'll add HasReadOnlyDescriptor, true when the data file, the index file or an open BLOB file is ReadOnly. When it is true, read slots and probes are requested as shared locks, using the new shared flag on Lock, and every write lock is refused with KORVEL_OSEACCES.

For deferred unlocks I'll track tableUnlockDeferred_. ReleaseUserLocksHeldForTransaction then runs once TransactionLocked is cleared. It releases the user table lock that was taken or unlocked during the transaction, or else the records that were unlocked during it. ReleaseAllLocks must reset this flag alongside TableUnlockPending. While in there, ReleaseAllLocks currently clears the read-slot set-aside flags after a write unlock. Those slots are not actually held, so they should not be released either. I'll also factor the region, slot and data-byte release order into ReleaseWriteLock, which reports whether any step failed.

For the commit path, catching write errors partway through a flush still leaves partial writes. So ReserveFileSpace will allocate each file up front, through the new ReserveSize, up to the size its cached header gives it, and raise KORVEL_WRITEERR if that fails. reservedSizes_ records how far each file is known to be allocated, and NoteFileSizes seeds it in OpenTable. If a commit still fails, a plain rollback isn't enough, because cached blocks could be flushed later by buffer freeing. DiscardTransactionChanges drops every cached record, page and block, written or not, and re-reads the headers.

Tests should cover:
- opening a table with read-only files, where reads work alongside another session and a write lock raises KORVEL_OSEACCES;
- a table unlock inside a transaction, where the lock stays held until commit or rollback;
- a commit against a disk that cannot grow, which raises KORVEL_WRITEERR and leaves the files byte-identical even after the table is closed.